The navigation tests identify which page a route opened by matching widget class names against a fixed list. That list only covers the auth screens, the not-found page, the two map pages and check-in. Real screens such as the conversation and point-details pages are starting to replace the interim placeholders. The fixture needs to recognise every page the router can show, so route expectations keep naming the page on screen.

Today the fixture walks a page's child widgets and strips the namespace from each class name with section on "::". It checks the short name against a hard-coded list of seven names. Routes that open the chat, point, profile, wallet, settings or moderation pages still expect names like ChatScreen, PointDetailsScreen or UserProfilePage. Once a real class answers to those routes, its name has to be in the list or the lookup misses it. The router's map helpers now build ChatScreen::forPanel and a real PointDetailsScreen instead of placeholders. The test file pulls in those headers and drops the argument expectations that only placeholders exposed. I add every page name the route table mentions, including ones still served by placeholders. That way the list doesn't need touching again as each screen lands.

I keep the class-name approach rather than keying on the pageKey property. The pages set that key themselves in forms such as "point-<id>", so it doesn't match the names the route table uses. One thing still needs a look: a real page can contain another known page as a child, and the loop shouldn't report the inner one. The tests should show the chats list with a ChatScreen above it, and a PointDetailsScreen reached by name, both resolving to the expected class names.